Speech always uses espeak-ng's default voice, which is English. Text in Persian, Hindi, Chinese or any other script is therefore read with the wrong voice. Each text should be spoken in a voice that suits it. The user should be able to pick a voice in the settings. Scripts should be able to name a voice with voice("…").

Today synthesizeSpeech passes the whole text to espeak_Synth under whatever voice espeak-ng started with. The header says only that the default voice is used, and callers cannot find out or influence it. I want a clear order of precedence. A voice that the text itself names, embedded by withVoice, wins first. Next comes the user's choice from chooseVoice. After that comes voiceForText, which picks a voice by the text's script, and "en" is the last resort. I am exposing that decision as speechVoiceFor so synthesizeSpeech and anything else that needs the voice share one rule.

Keeping the voice inside the text string lets the Lua voice() setting travel with each speak call without adding a new parameter to the host. So synthesizeSpeech has to strip the voice prefix with splitVoice before synthesis. It also has to treat text made only of a voice name as empty. A voice that espeak-ng rejects should fall back to the default voice rather than leave a stale one loaded.

The user's choice is read from any thread, so it needs its own lock, separate from synthesisLock. Tests should pin down the precedence order and the "en" fallback.